The document's model, animation, current frame and per-section selected and hidden flags are public fields that any view or test can write directly. Whoever writes them must then remember to broadcast the matching hint, and nothing keeps the flag vectors the same length as the model's section list. The document should own this state. Callers should read it through the document and change it only through the document, each change should announce itself, and indices beyond the model's sections should be ignored without any notification. The section list pane tests need to be brought in line with this.

Today these tests reach straight into the document. They assign `doc().selected` and `doc().hidden` as whole vectors, edit `doc().animation.section_names[2]` in place, and then call `UpdateAllViews(nullptr, hint)` by hand to tell listeners what happened. The recorder that checks which hints were sent is a `RecordingView`, which joins through `doc().add_view(recorder)`. A write plus a separate broadcast makes it easy to change state and forget the hint, or send the wrong one. Nothing ties the length of the flag vectors to the number of sections in the model.

The document is becoming the only writer of its state. It will have read accessors (`model()`, `animation()`, `selected()`, `hidden()`, `current_frame()`), mutators that emit their own change notification, and an `UpdateAllViews` that takes only the hint, because a sender pointer is no use once listeners connect to signals. The recorder becomes a `ChangeRecorder` that connects with `listen_to(doc())`. Because the document now emits Qt signals, a test that has to change state "behind the list's back" can hold those signals back with a `QSignalBlocker` on the document. That keeps the two existing tests meaningful. `FlagsChangedElsewhereReachTheRowsWithoutAnEcho` can still set flags quietly and then announce a single combined hint, so the count of hints stays exactly what the test announced. `FrameAndColourHintsLeaveTheListAloneUntilARebuild` can still rename a section and change flags without the pane hearing about it until `HINT_ALL`.

I considered keeping the public fields and adding a helper that writes and broadcasts. But the fields would still be writable, and the out-of-range question would stay open. Routing every write through the document is the only way to make the size invariant hold. For tests that need to set all of selection and hiding at once, a shared test helper probably suits better than a pile of single-index setters.

The edge case I care most about is a model with fewer sections replacing a larger one. After selecting rows 1 and 2 and hiding 0 and 2 in a three-section model, opening a one-section model must leave both flag vectors as a single zero, and the pane's rows must match. Out-of-range writes must then do nothing and say nothing. Selecting index 2 or hiding index 1 is dropped silently. A whole-selection set of three ones is cut down to the one section, and only that one produces `HINT_SELECTION`. After that, clicking row 0 and then its check box must still work normally, leaving hidden as {1}. The emptied-document test keeps its meaning: rows left over from an earlier model must neither read nor write, and the only hint recorded is the test's own.

Other files change along with this one. The view tests silence the document while flipping a selection flag. The application-flow test drops its manual broadcasts because `set_selected` and `set_hidden` now notify on their own. The document-file tests switch to `set_current_frame` and stop checking an initial-update count that the signal-based listener probably no longer has. The shared test support needs `ChangeRecorder` and the flag helper, and the production views and pane need moving onto the accessors. Those still need a look.

In this file, every field read becomes an accessor call, and every `UpdateAllViews` loses its `nullptr`. The hint expectations must stay exactly as they are, which proves the move to signals adds no echoes. I also add the new fewer-sections test to pin down truncation, the silence of out-of-range writes, and that the remaining section stays fully usable.